Documents can be opened from ".bmp" files, but the front document cannot be saved as one. Users need to export the current equation as a bitmap that this application can read back later through the existing open path. The save should ask for a file name ("Save Bitmap") when the user asks for it, when the document has unsaved changes, or when it has never been saved. Errors should be reported with the usual alert. A failed or cancelled save must leave any existing file untouched. Afterwards the Save menu item should reflect the new save type.

Today the only bitmap-file support in this file is on the reading side. CheckBitmapFile validates a BMP image: the "BM" signature, the file-size field (0 meaning "use the buffer size"), and then the packed bitmap's header. For that header it works out width, height, bit count, colour-table entries (3 bytes each for the 12-byte core header, otherwise 4) and masks. It checks in 64 bits that the header, table and pixel rows all fit. Writing needs that same arithmetic: the 14-byte file header has to carry the offset of the pixel rows, and that offset is exactly headerSize + masks + colours × entry.

I will pull the layout computation into an internal helper, PackedDibLayout. It takes the packed block and its length and reports where the rows start and end, still in 64 bits. It returns false for a header it does not recognise, for a zero width or height, or when the rows run past the block. CheckBitmapFile keeps its own file-header checks and calls the helper. MakeBitmapFileHeader then uses the same helper, so the reader and the writer cannot disagree about what counts as a plain bitmap. The header it builds is "BM", the file size (14 plus the block length), a zero reserved field, and 14 plus the rows offset. Because those fields are 32-bit, it refuses any block whose total exceeds UINT32_MAX.

The packed block the document supplies carries more than pixels: the expression encoding and its zero byte follow the rows. That is why the helper accepts rows ending at or before the block's end, not exactly at it. It is also why the file size counts the whole block, so that the trailer survives a round trip.

This layer cannot build the document's bitmap itself, so I follow the pattern of OpenBitmapHook and add a FrontBitmapHook that the export side installs. It fills in the block, the ".bmp" path, the changed flag and the save type, and returns false when there is no front document. SaveBitmapFile asserts if no hook is set. It runs the hook under CatchFail and alerts any error code. It builds the header before asking for a name, so a malformed bitmap is refused with alert 495 without showing a dialog. It asks through SaveFileDialog when `ask`, `changed` or an empty path requires it.

The write goes through NewOFileStream inside CatchFail. The stream is held by a unique_ptr with oOStreamDeleter, so a throw deletes it, and that deletion removes the unfinished file. Only on success is the stream released and closed. The header comment describes the write as going through a sibling and being renamed over the old file. After the write, UpdateSaveMenuItem gets the reported save type. This needs the oStreams and <memory> includes.

Tests should cover a few cases. An unchanged document with a path saves without a dialog, produces bytes identical to the source BMP, and passes CheckBitmapFile. A changed document asks for a name: Cancel writes nothing, and a chosen name writes the file. A truncated block is refused with exactly one message box, and the old file is left intact. With no front document, nothing happens. A separate check should confirm that for a 4-bit image with a 16-entry table the offset is 14 + 40 + 64, and that claiming too short a size fails.